A UTF-16LE ("Unicode") INI file is read as UTF-8 text and written back in UTF-16LE. It does not survive that round trip unchanged. If a caller writes a value in another 8-bit encoding, such as "K\xC4L", the text is stored as Latin-1, and reading it back does not give the same bytes. If the file already holds a lone surrogate, it turns into U+FFFD as soon as any other key is written, so unrelated data gets rewritten. Text should read back exactly as it was written, and parts of the file that did not change should stay the same byte for byte.

Today Utf16LeToUtf8 maps every unpaired surrogate to kReplacement (U+FFFD). In the other direction, Utf8ToUtf16Le treats any byte that DecodeUtf8 rejects as the Latin-1 code point of its value. DecodeUtf8 also rejects the three-byte forms of surrogates. As a result, a lone surrogate in the file is lost, and a non-UTF-8 byte written through WriteString comes back as a two-byte UTF-8 character instead of the original byte. Rewriting one key re-encodes the whole file, so that loss reaches lines nobody touched.

I'll use a lossless escape in both directions. On write, a byte that belongs to no UTF-8 sequence becomes the lone surrogate U+DC00 + byte. On read, a lone surrogate in U+DC80..U+DCFF turns back into the single byte of its low eight bits. Any other lone surrogate is emitted in its three-byte UTF-8 form, and DecodeUtf8 now accepts that form so it maps back to the same surrogate. The range starts at DC80 because a byte below 0x80 is always valid UTF-8, so such a byte never becomes a lone surrogate. Latin-1 looks natural but cannot round-trip: the byte and the real character collide. A lone last byte still becomes U+FFFD, which is unavoidable. The header comments must describe the new mapping.

The test should check that the stored bytes for "K\xC4L" are C4 DC, and that ReadString returns "K\xC4L". It also needs a file holding X = D800 and Y = DC85: after writing only Z, the file should be identical except for Z's value, and Y should read as the byte 0x85.